The test that checks the password cipher wraps its key at 16 bits does not check against anything independent. It takes its expectations from a second copy of the cipher, written in 64-bit arithmetic inside the test. If that copy and the real one share a mistake, the test still passes. One of its rows also depends on whatever constants are installed, so its meaning shifts whenever they change. I want the test to compare against fixed outputs the cipher is known to have produced, so a regression in the 16-bit arithmetic shows up as a plain mismatch.

Today largeConstantsWrapAt16Bits feeds each row's constants and plain text to referenceScramble. That helper runs the cipher again in quint64 arithmetic and reduces the key modulo 65536 by hand after each character. Its hex becomes the expected value both for Crypt::scrambleToHex and for the round trip through Crypt::UnscrambleFromHex. The idea was to set a plainly written version against the 16-bit steps of the real one.

The weakness is that the helper re-derives the algorithm. Whoever wrote it read the same formula as the production code. If the formula is wrong, both go wrong together and the test is happy. If the helper's own reduction has a slip, the test fails in a way that says nothing about the real cipher. What actually matters for the password file is that the same bytes keep coming out as before. So the honest oracle is a recorded output, not a second implementation. I'll drop referenceScramble and add a hex column to the data, holding what the cipher wrote with these constants when it was known good.

The rows need a look too. "installed, every byte" uses Crypt::installed(). That ties a fixed expected string to constants that live elsewhere and could legitimately change, and the pinned hex would then break for the wrong reason. I'll replace it with the usual constants 47819, 52845, 22719 spelled out, reused through one local so the short FRANCOBOLLO row and the new "every byte" row clearly share them. The descending string, covering every code from 255 down to 1, stays. It walks every nonzero byte value through the key, which is where wrap-around bugs hide. The row with the largest multiplier and addend, 0xFFFF for all three, keeps the same input and gets its own pinned output.

The "key plus byte past 16 bits" row is an edge case I can state without a recording. With constants 0xFFFE, 0xFFFF, 0x0001 and 255 NUL characters, the output is 510 'F' characters. So the expected value is QString(510, u'F'), which is self-evidently that length and reads well. Since the plain text is all zeros, this row checks that the key's high byte stays at 0xFF where the wrap puts it. An arithmetic overflow or a missing reduction would break that.

The test body becomes simpler. It fetches k, plain and hex. It compares the scramble of plain with hex, then checks that unscrambling hex with k gives back plain. The round trip now starts from the pinned string rather than from the helper's output. So it also checks the decoder against data it did not help produce. I'll call the scramble function as ScrambleToHex there. The capital letter differs from the scrambleToHex used elsewhere in this file, so I need to confirm the name resolves to the intended function before relying on it. The pinned hex strings are long. I'll split them across adjacent literals inside QStringLiteral so they stay in column and are easy to compare when one fails. I'll add a comment above the data function saying where the values come from.

Nothing else in this file should need to change. kSimple and the other tests do not use the removed helper. What the test should pin down is exact output for a typical and an extreme set of constants across all nonzero byte values. It should also pin the all-zero saturating case and a clean round trip from each stored string.